When a picture on a sheet can't be drawn, the sheet composer records only a free-text reason string: the error message, or a bare "out of memory". Callers can't tell what kind of failure it was, which format was involved, or how big the picture was when memory ran out. Damage that the decoder got past but still drew over is lost entirely. Pictures whose bytes are already held in memory are also read from disk again instead of decoded from those bytes. Failures should carry structured detail, and decode warnings should reach callers so the command line can report them.

Today DrawSheet calls PreparePicture for each placement. That helper builds a Picture, always calls loadFromFile on placement.path, chooses a JPEG scale and returns the stretched bitmap. Every error is flattened into a SlotFailure reason string. bad_alloc becomes the literal "out of memory", and every other std::exception becomes its what() text. The decoders now throw ImagingError with an ImagingFault that records the failure kind, the format and a detail. Picture also collects DecodeWarnings in a DecodeReport. So the information exists, and the sheet layer throws it away. A placement can also carry heldBytes, which PreparePicture ignores.

I'll have PreparePicture load from *placement.heldBytes when it is set and fall back to the path otherwise. It will take a DecodeReport out-parameter. The picture object dies when the helper returns, so I copy picture.warnings() into that report after the stretch and before returning. Returning a pair was an option, but the out-parameter keeps the return type a Bitmap and keeps only the scaled picture alive while it is drawn. In DrawSheet, a catch for ImagingError comes before the bad_alloc and std::exception catches and forwards error.fault(). bad_alloc becomes OutOfMemoryFault built from the placement's sourceWidth and sourceHeight. Any other exception becomes an Unspecified fault with an Unknown format and what() as the detail. A small fail lambda removes the repeated push_back.

Warnings should be recorded only for pictures that were actually drawn, so they are appended after the try block, on the success path. On every failure path the loop continues before reaching them. An empty picture that draws nothing still gets its warnings, which seems right. The SlotFailure header changes reason to fault and adds SlotWarning and ComposedSheet::warnings, so the result initializer gains a third brace. Whatever reads failure.reason today, probably the window and the command line, still needs updating to format the fault.

Tests should pin down several things. An unsupported extension yields UnsupportedType with the written extension as its detail. A malformed BMP yields a Bmp-format DamagedHeader fault. A thrown bad_alloc maps to OutOfMemory with the recorded size. A placement with heldBytes decodes without touching the path. A decode that reports damage produces warnings in slot order that carry the right slot index and path. A failed slot produces no warnings.